Two of the remote-page end-to-end tests depend on wall-clock waiting. The frame-channel test waits a fixed 700 ms for a frame's spoofed page-API call to go unanswered and counts silence as success. So it is slow, and on a busy machine it can pass even when a late answer would have come. The navigation test polls the stderr log in a hand-written sleep loop with its own deadline, and it does not report when that deadline runs out. I want both tests to wait on observable events rather than guessed delays, and to fail clearly when what they wait for never happens.

Right now FramesHaveNoChannel runs, in each cross-origin or local frame, a promise that listens for `__fw_in` on the frame's own document and dispatches a `__fw_out` call for `frame_probe`. A `setTimeout` of 700 ms resolves it to "silence". Afterwards the test checks that stderr never logged "call frame_probe". The timeout proves nothing. If the call were going to be admitted but slowly, the test would still pass. The stderr check also says nothing if the log hasn't caught up yet.

What I want is an ordering barrier instead of a timer. The frame installs a listener that records into `window.__heard`, fires its probe, and returns at once. The page then makes a real call of its own, `after_frame_probe`, through `__FW__.core.invoke`, and I wait for it to settle. Both outcomes map to 'answered' because I only care that a round trip finished, not whether the command exists. After that I read `window.__heard` from the frame and expect "silence". I'm assuming here that calls are handled in dispatch order, so a frame call that would ever be admitted gets handled before the page's later call finishes. That assumption probably needs a quick check in the dispatcher. To make the stderr assertion meaningful I also require "call after_frame_probe" to appear, so the absence of "call frame_probe" comes from a log that demonstrably contains later calls. I print the log on failure.

For ACallMadeWhileNavigatingToALocalPageKeepsTheOldOrigin, the manual loop sleeps 50 ms up to a 10 s deadline and then falls through silently. I'll replace it with the shared `eventually` helper from support, wrapped in EXPECT_TRUE, so a timeout is reported by name. The loop was the only reason for including `<thread>`, so that include goes, and `support/eventually.hpp` comes in. I'm assuming the helper's default deadline is comparable to the old one. I should confirm that when I use it.

Edge cases: the frame script must still evaluate to something (`true`) so `evaluate_in_frame` returns cleanly. `__heard` is set to 'silence' before the listener exists, so an unset value can't be mistaken for a pass. The two frame origins run in sequence, so the second iteration's barrier call also sits after the first probe. Because the expectations name `after_frame_probe`, the test pins down both that frames get no answer and that the page's own channel still works.